The print-schedule and preview commands each repeat the same setup. Both build console message boxes, a system platform and a program context, start a new schedule, split the run-file path and load the run file. Only what they print afterwards differs. This duplication makes the two commands easy to let drift apart. The wanted outcome is that loading behaves identically for both, with the same return codes and the same output.

Today PrintScheduleCommand and PreviewCommand are near-identical bodies. Each builds ConsoleMessageBoxes on std::cerr and a SystemPlatform for the home directory, then a ProgramContext from the system services. Each calls InitialiseNewSchedule, splits the path into folder and name, and calls ctx.runFiles.LoadRunFile(folder, name, true). Only when the result equals kRunFileLoaded does one call PrintSchedule and the other PrintDayPreview(PreviewDay(...)). Both return the load result. Any future fix to loading, such as a change to the load flag or to the initialisation, would have to be made twice.

I'll turn the first function's body into a template helper that takes a callable and invokes it with the context only on kRunFileLoaded. The two commands then become thin wrappers passing lambdas. The preview lambda captures the date by reference, which is fine because the call is synchronous. I'm using a template rather than std::function, which avoids type erasure, and a lambda taking a const ProgramContext& is enough since both printers only read the schedule and settings. The context must stay a local inside the helper so its lifetime, and that of the platform and message boxes, covers the callback. The return codes and the "print only on success" behaviour must stay exactly as they are. A test should check that each command returns the loader's result unchanged, and that nothing is written to std::cout when the load fails.